The translucent-edit stale-text test bundles the whole thumb drag (track to 12, track to 20, release at 20) into a single step, so it only checks the screen after the release. If the edit shows stale text while the thumb is still being dragged, the test cannot see it. Each stage of the drag needs to be checked separately, since the edit tells its parent nothing mid-drag.

TranslucentEditNeverShowsStaleText runs a table of named actions against a multiline edit (the "multi" setup) and, probably, checks after each entry that what is drawn matches the edit's current text. Today "drag the thumb" sends three WM_VSCROLL messages in one lambda: SB_THUMBTRACK to 12, SB_THUMBTRACK to 20, then SB_THUMBPOSITION at 20. Checking happens only after the whole lambda runs, so the tracking steps are never looked at. The interesting case is exactly the tracking phase: while the thumb is dragged the edit sends its parent no notification, so a parent that repaints the translucent background only on those notifications would leave stale text on screen. The final SB_THUMBPOSITION may trigger a notification that hides the problem.

I will split the entry into three: "drag the thumb" (track to 12), "drag it further" (track to 20), and "release the thumb" (position 20), each its own table row, and add a comment explaining why. Keeping the same positions and order means the end state matches before, so the "scroll right" step that follows is unaffected. The test then pins down that the displayed text is correct after each tracking message, not only after release. If the production code fails mid-drag, that may need fixing elsewhere; that still needs a look.